The monitor window's chart page does nothing yet. Its controls are there: the four channel boxes, the averaging and points boxes, the start-date picker, the rebuild button and the "plot average delta" menu item. None of them is connected, and opening or leaving the tab has no effect. Users need to rebuild the chart from the logged data starting at a chosen date, choose which channels are shown, switch averaging and point markers, and click the plot. A rebuild must not collide with the serial port's live traffic. Once it finishes, the port should run again only if it was running before.

Today TMonitorT is a QMainWindow that takes part in several logic modules by privately inheriting their host interfaces: ReceiveHost, DataLogHost, ReadingsHost and CommandsHost. It hands them accessors such as Channel(k) and Files(). BuildUi ends by wiring the command buttons through RunGuarded. The chart page's widgets (cbUsrednij, cbPunkty, DTPickerOd, mLista2wykresy, mPlotAvgDelta, babWykres) exist as members, but no handlers are declared for them and nothing connects their signals, so the page is inert.

I'll follow the existing pattern rather than put the chart logic in the window. The rebuild logic lives in app/logic/ChartRebuild.h, and the window becomes one more private host, ChartRebuildHost. It implements ClearPlot, PausePort, ResumePort, RebuildStartDate, AltitudeReply and ShowChannels, and exposes the chart widgets through accessors in the same style as Channel(k). The handlers go in a separate TMonitorTChart.cpp to keep this class's main source manageable. They are mLista2wykresyClick, cbKanalClick(k) for k 0..3, cbUsrednijClick, cbPunktyClick, mPlotAvgDeltaClick, PlotPMouseDown, babWykresShow and babWykresHide. ConnectChartPage is called as the last step of BuildUi, after the command buttons are connected.

Pausing the port during a rebuild needs state. resumePort_ records whether the port was running when the rebuild began, so ResumePort restarts it only in that case and never starts a port the user had stopped. chartPageShown_ tracks whether the chart tab is current. babWykresShow and babWykresHide then fire only on real transitions and not on every tab change. The tricky part is teardown. A show/hide connection tied to the tab widget could fire while the widgets are being destroyed, for example when the tab widget changes its current page as tabs go away. It would then reach handlers on a half-destroyed window. So the page's connections use a context object, chartPageLink_, held in a unique_ptr and declared as the very last member. Members are destroyed in reverse order, so it goes first, and every connection whose context it is drops before the widgets' teardown starts. This member needs <memory>, and I still need to check whether the header already includes it.

Tests should cover several things. A rebuild started while the port runs pauses it and resumes it afterwards. A rebuild started with the port stopped leaves it stopped. Toggling a channel box changes only that channel's visibility. Switching tabs calls the show and hide handlers once per real transition. Destroying the window while the chart tab is current must not invoke any chart handler.